Runs should no longer take a text encoding from the command line, and the JUnit report should stop carrying an "encoding" property. The --encoding option goes away. Reports keep saying what happened in a run through their remaining properties: script, device and module version.

Today parseCommandLine accepts --encoding with cp932 or utf-8 for both --speak and --script, and leaves the encoding as nullopt when the option is absent. RunRecord also holds an encoding string, and the JUnit report test sets it to "utf-8" and expects an "encoding" property equal to it. I am dropping the option and that property. The run record loses its encoding field, the JUnit writer stops emitting the property, and the parser stops reading --encoding. I still need to check the help text that HelpNamesEveryOptionAndTheNetworkPortNames covers, and every caller that fills or reads the field.

In decodeFileText, forced comes from chosen.forced, which does not change from line to line. So I compute it once before the per-line loop instead of inside it. Line faults, and how a lone UTF-8 line among code page 932 lines is judged, stay the same. The report test should keep pinning script, device, module version, the cases and the classnames. The command-line tests drop the encoding expectations. Whether --encoding now fails as an unknown argument is worth confirming.